The comment above the moving-photo paint benchmark explains its slow cases by a specific cause: Qt gathering source pixels, which "these processors" do slowly. That is more than the benchmark shows. The comment should simply say which cases take Qt's slower filtered paths.

BM_PaintMovingPhoto draws a 1400 x 1050 photo a little smaller or larger than its pixels, turned or upright, and at a new place every frame so no cache can keep it. It counts the photo's pixels on the frame so that ways of drawing can be compared. The comment's parenthesis claims that Qt's filtered fetch for turned and shrunk pictures gathers its source pixels, and that these processors do that slowly. That ties the explanation to particular hardware and to an internal detail that the benchmark does not measure. "These processors" is also unclear to anyone reading it on another machine.

I will keep the description of the workload and state only what the comparison relies on: turned and shrunk pictures take Qt's slower filtered paths. This is a comment-only edit. The picture, the loop and the counters stay as they are, so there is nothing new for a test to pin down. The only check is that the benchmark still builds and reports the same cases.